The D3D9 emulation sources wrap long signatures, calls and short switch cases in a narrow style. That style no longer fits the wider line limit and the single-line case labels now wanted across the project, and it makes these small helpers look noisy. I want them reformatted to the new style with no change in behaviour.

FormatBytesPerPixel and IsColorFormat are simple switches. Each case group ends with the return on its own line under the label, and default is split the same way. The same wrapping shows up in the device and Direct3D base code, where signatures, constructor calls and one-statement ifs are broken at a narrower column than the project now allows. Nothing is wrong functionally. The layout just follows an older formatter setting, probably a column limit plus a rule against short case labels on one line.

I'll fold each final case label together with its return onto one line, and do the same for default. The fall-through labels above them stay on their own lines, so grouping and results do not change: 4 for the 32-bit group, 2 for the 16-bit group, 0 otherwise, and true or false for the colour test. Running the formatter over all affected files keeps them consistent, so I won't hand-edit only some of them. The existing tests should pass unchanged, because this is whitespace only.